In the hex view, the byte highlight and click hit-testing are placed on a whole-pixel character width. The text, though, is drawn by Qt with the font's own fractional advances, so highlights and click targets drift away from the glyphs across a row, especially at fractional scales. Highlight, clicks and text should all use the same grid.

Right now the header keeps charWidth as an int. The constructor fills it from QFontMetrics::horizontalAdvance of 'M', which drops any fractional part. hexX, asciiX, the highlight rectangles and offsetAt all use that rounded value. The text itself goes out through drawText of whole strings, such as the row offset and each two-digit hex pair, and Qt lays those out with the real advance. So the rounding error builds up column by column, and at byte 15 the highlight and click cells no longer match the ink.

My fix is to make charWidth a qreal in both the widget and HexViewMetrics, and to draw every character at the x of its own column. The glyphs come from a GridFace and are collected into GridGlyphRuns, with each glyph centred in its cell. I prefer this to keeping int and picking a font whose advance is whole, because that can't be guaranteed at every DPR. Highlight edges have to be floored to device pixels the same way on both sides, so neighbouring cells don't overlap or leave a gap. offsetAt needs an explicit floor once it divides by a qreal. A test should compare, for several bytes in both the hex and character columns, where the view paints the glyphs against where Qt's one-line rendering of the row puts them.